Asking the command dispatcher whether a command is enabled gives a misleading answer. It only reports whether a feature turned the command off. A command with no handler, or one marked unavailable, still reads as enabled. Tests and callers end up checking the three conditions separately, and some don't. One query should answer "can this run now?" Separately, some commands need more than one keyboard shortcut, for example "Ctrl+Left; Alt+Left".

Right now `Enabled(id)` is just `!disabled_.contains(id)`. Each call site adds the other conditions itself, and they don't agree. `AddItem` combines `Handles`, `Enabled` and the unavailable lookup. `Run` checks the handler, `Enabled` and `unavailable_`. `SetEnabled` uses `enabled && Handles(id)` and ignores unavailability. The read-aloud tests call `Enabled` and so only see the disabled set. I'll replace it with `IsEnabled`, which means handled, not disabled and not unavailable. Its body goes in the source file. `SetEnabled`, `AddItem` and `Run` will all use it. Renaming it makes every caller pick up the new meaning, so the two read-aloud tests need updating. The header comment should also mention features disabling an item for now.

The window-level key actions in `Install` are a special case. I'll keep setting those from the disabled set alone, as `Enabled` did before, instead of switching them to `IsEnabled`. `SetEnabled` also still toggles them from the plain flag. While I'm in `Install` and `AddItem`, I'll parse a row's shortcut with `QKeySequence::listFromString`, so "; "-separated rows get several keys. Tests should pin that an unhandled or unavailable command reports not enabled. They should also check that a row with two shortcuts triggers on both.